The program only knows Form CS-42 Rev. 1/09, but the court replaced it with a revised form for actions filed on or after May 1, 2022. Cases filed since then cannot be worked up or produced on the right form. We need the 2022 revision supported alongside the 2009 one, with each case carrying which edition it uses. A case with no edition recorded should keep using the 2009 form so existing cases are unaffected. An edition the program doesn't recognise should be reported, not silently mishandled. The admin tool should let us pick the edition with `--edition 2009|2022`.

Today the FormEdition module knows exactly one edition. cs42Rev0109() builds a static FormEdition from an id of "2009", the Cs42Form revision string, the QUON42.PDF template, the 2009 schedule rules, computeWorksheet, a lambda around generateExplanation, and cs42Lines(). Nothing else in the namespace lets a caller pick an edition. Everything downstream therefore assumes the 2009 form: recalculation, the warnings shown over the worksheet, and the producer that fills the PDF by field position.

The 2022 revision needs several things to differ. It uses its own template (CS42_2022.PDF), its own schedule table, its own computation and explanation, and its own lines. The court's PDF also carries extra fields, such as buttons, so positional filling won't work and fields must be filled by name. I'll give FormEdition a few more members that are set after construction: title, appliesTo, scheduleTable, warnings and fillsByName. Appending them keeps the existing aggregate initialiser intact. Both editions are then built in an immediately-invoked lambda. The 2009 edition points warnings at worksheetWarnings. The 2022 edition returns r.warnings, which its own computation fills. I'm deliberately not subclassing or adding a virtual interface; the struct-of-functions shape already exists, and extending it is the smallest step.

Callers also need to look editions up. all() lists both, oldest first, so the recalculation code can treat constLast() as the newest. find(id) trims the id and treats blank as the 2009 edition, because every existing case record lacks a formedition value. It returns nullptr for an unknown id, so the caller can decide what to do. In recalculateWorksheet that means showing the case on the newest edition with an explicit warning rather than guessing quietly. forCase reads the "formedition" field of a CaseRecord. The by-name producer must also map a field name back to its line label for messages, so I'll add labelOfField. It skips lines with an empty fieldName so that an empty query never matches an unnamed line.

Elsewhere, recalculateWorksheet takes an optional edition and chooses the schedule column and table from it. recommendedOrder branches on editionId. The producer checks that named fields are present and that captions fit by name. The admin command gets --edition and its own warning list. This file now includes Explanation2022, CaseRecord and Cs42Rev2022.

Tests should cover several cases. find("") and find("  ") return the 2009 edition. find("2022") returns the 2022 edition, and find(" 2022 ") does too, since the id is trimmed. An unknown id gives nullptr. forCase follows the record's formedition value. all() ends with the 2022 edition. labelOfField returns the label for a known field name and an empty string for an unknown or empty name. The 2009 edition's warnings are the same as what worksheetWarnings produces.